When a window is destroyed while a paint is still open on it, that paint is left dangling instead of being ended, so the window goes away with painting unfinished. Destroying a window should always close any paint in progress first, so teardown stays clean.

Right now DestroyRecord takes the record's Hwnd, clears the Handler so the last messages go nowhere, calls ::DestroyWindow, and erases the record from windows_. It never touches record.Paint. If destruction happens while a paint is open, for example from inside a handler during painting, the paint object outlives its window, or is only dropped when the record is erased after the window is already gone. The fix is to reset record.Paint before anything else. That ends the paint while the HWND is still valid, probably through the paint object's destructor. I prefer this to making each caller close the paint first, because DestroyRecord is the single place every destruction goes through.

I also want the header comment to say that DestroyRecord ends an open paint, and I want to make clear in the comment that Windows names the owner whose window procedure receives the messages. The implementation now includes <utility> and no longer includes <algorithm>, so its includes need updating. When no paint is open, the reset does nothing. A test should destroy a window in the middle of a paint and check that the paint ends before the window is destroyed, and that destroying without a paint behaves exactly as before.